Headers across the codebase are included by bare module paths like "appcore/..." and <foundation/...>, which can collide with other libraries' headers and don't show which project they belong to. All includes should be namespaced under a pavo/ prefix so they are unambiguous.

Right now this test file pulls in CSPavoInterpreter, CSPavoPreferences, CSPavoSchoolDayRecords and testing/FakeServices through the quoted "appcore/..." form. It gets MainQueue, Observe and UserDefaults through the angle-bracket <foundation/...> form. Those top-level directory names are generic. Something like foundation/Log.h or ui/Theme.h could easily be shadowed by another dependency on the include path, and a reader can't tell they are ours. I'm moving everything under a pavo/ root, so appcore, foundation, home and ui all become pavo/... paths. Keeping the old roots and adding aliases would just leave two ways to spell the same header.

The rewrite is purely mechanical and has to land in every consumer at once: library sources, tests, benchmarks, peers and UI controllers. Any file still using the old path will fail to compile. Includes that are not ours stay as they are, such as rest/, peers_kindergarten/, qx/, messaging/, gtest and Qt. The build's include directories probably need a look so that pavo/ resolves from the right root. The existing tests building and passing is the check here. No new behaviour needs pinning.